The keyboard-only end-to-end test stops once the sale is stored. The rest of the cashier's day, closing the register, is never exercised. When we try, the sales drawer menu lets the arrow keys move between entries, but pressing Enter on the highlighted entry does nothing. A cashier using only the keyboard cannot reach Team Summary and close the till. Enter should open the highlighted drawer entry, as it does in any menu. The end-to-end test should then carry on through closing and check the summary totals, the stored close log and the return to sign-in.

Today the full-sale test signs in, opens the till with 100.00, rings up a sale, picks a customer with F7, pays cash with F12 and checks that one unsent invoice is stored. It ends there. Nothing drives the end-of-day path by keyboard. F9 opens the SalesDrawer and Down moves focus through the entries. Enter on the focused entry falls through to QWidget::keyPressEvent and nothing happens. A QPushButton outside a dialog only reacts to Space by itself, and the drawer is not a dialog, so Enter has no meaning there.

For the drawer, the fix belongs in SalesDrawer::keyPressEvent. It already handles a close key there. On Return or Enter I walk buttons_, find the one with focus, click it, and return. Anything else still reaches the base handler. I could make each button a default or autoDefault button, but that only means something inside a QDialog. Another option is to subclass the buttons, but that is heavier than one loop in the key handler the drawer already owns.

Then I extend the test and rename it, since it now covers sign-in, sale and closing. The test presses F9, expects focus on drawer_Sale, and presses Down three times. After each press it asserts that focus sits on drawer_Syncdata, then drawer_WithdrawCash, then drawer_TeamSummary. Then comes Enter, a yesNoDialog answered with Enter, and the TillAmountDialog again for the counted cash. Typing 11668 should show 116.68 in amountField, since the amount is typed as cents. Enter then opens TeamSummaryDialog. I collect summaryTable's first two columns into a map and expect OPEN 100.00, CASH 16.68, CARD 0.00 and CLOSE 116.68. If the table is hidden, the assertion prints summaryMessage so a failure says why. A final Enter closes the register.

One timing issue matters. With a string of dialogs, a test that sees a dialog visible and types at once can send keys before the platform has made that window active. I add a small openedDialog helper that waits for the dialog to be both visible and isActiveWindow. I also switch the existing waits for the opening TillAmountDialog, the customerDialog and the CheckoutDialog to it, so every dialog step follows the same rule. Focus checks on the named field stay as they are, because activation and focus can still lag each other.

After closing, I check the outcome rather than trust the dialog. The navigator should return to a SignInPage at depth 1, with focus on usernameField and a keyboard focus widget present, ready for the next cashier. OpenCloseLogRepository().getUnsentLogs() should hold exactly one log. Its JSON param should have opening_cash 100, cash 16.68 and a difference of about zero, because the count matches the drawer. I compare the difference with a tolerance, not exact equality, because it is a floating subtraction. The unsent invoice count should still be 1, so closing never stores a second sale.

Two small edits go along with this. I wrap the printer-message loop in braces, since code now follows it. I add includes for the log repository, QMap and QTableWidget. The new checks pin down that Enter works in the drawer, that the drawer entries come in the expected order, that the close amount is entered as cents, and that the summary matches the sale.